The extraction driver tests script the replace, rename and password dialogs with bare numeric control IDs: 108, 109, 110, 111, 112 and 113 for the replace buttons, 1 and 2 for OK and Cancel, and 101 and 102 for fields. A reader has to keep a mapping in their head, and the only hint is a trailing comment on some of the lines. If a dialog's IDs ever move, these tests break quietly or test the wrong button. Every scripted answer and every inspected field should name the control it means. The assertions themselves should stay exactly as they are.

The driver tests queue scripted dialog answers through scripted::QueueDialog and read back what was displayed through scripted::DialogsNamed. Every button and item is a raw integer. Replace answers are 109 for No, 112 for No to All, 113 for Cancel and 110 for Rename. The rename dialog is confirmed with 1, and its new-name field is 102. The password dialog's edit field is 101, and its name display is 102. The same number means different things depending on the dialog: 102 is the rename field in one and the file name in the password dialog. That is exactly the kind of thing a reader gets wrong.

The fix is to spell each control by a named identifier: IdReplaceNo, IdReplaceNoAll, IdReplaceCancel, IdReplaceRename, IdOk, IdRenameNew, IdPasswordEdit and IdPasswordName. The confirm tests, the output tests and the fuzz harness are getting the same treatment. They also use IdReplaceYes, IdReplaceYesAll, IdCancel, IdRenameCurrent and the replace dialog's size and time fields. So the names come from one shared place the tests all include, and that header still needs a check to confirm they are declared there with the values the dialogs actually use. I could define local constants inside this test file instead. But then each test file would keep its own copy of the mapping, and that is the duplication this cleanup exists to remove.

The values must not change, or the tests start meaning something else. No must still be 109, OK 1, Cancel 2 and the password edit 101. Before relying on the names, I should confirm that IdPasswordName resolves to 102 and is not the rename field's name. The two happen to share a number today, but they are different concepts and deserve different names. The same goes for IdRenameNew against IdRenameCurrent, which is 101 in the confirm tests.

One spot needs care: the refused-password table loop passes c.Command straight through. Its per-case command values live in the table, which I can leave alone. Only the edit-field ID in that call becomes IdPasswordEdit. In the volumes test, the password is queued only when one is set, and that condition stays as it is; only the IDs inside the call change. The trailing comments like "// No" become redundant but harmless, so I keep them rather than churn more lines.

Nothing else in these tests should move. The expectations on file contents, error lines, log lines, ErrorCount and the wiped password slot stay identical. The solid-entry, No-to-All, cancel, rename-with-bad-CRC, encrypted and hand-volume tests should run the same scripted sequences as before.

For verification, the existing suite is the test: it should pass unchanged. If a name were bound to a wrong value, a test like CancelInTheReplaceDialogEndsTheExtraction would stop leaving b.txt absent, and RenamedOutputGetsTheDataAndMessagesKeepTheEntryName would fail to produce renamed.txt. The password-name check on one.txt guards the display field's identity.